Opening a folder or files from the command line lives in a free start-up helper, separate from the main window. Drops are also meant to open a folder or files the same way. The window itself should be able to open such a request, so start-up, drops and the tests all share one path.

Right now openFromCommandLine in the start-up code takes the window and an OpenRequest. On a problem it shows a warning and returns. For a folder it calls readDirectory with FolderMask joined to the folder, and for files it calls readFiles. Then it shows the item count. Everything it touches is public window API, but the behaviour belongs to the window. A drop handler probably needs exactly the same steps, so it makes more sense as a public member, TMainForm::openRequest. Start-up, and the command-line test that runs it after first activation, then call main.openRequest(request). The helper and its declaration go away. So do the includes it was the only user of, though the exact set still needs checking.

Edge cases stay as they are. A request with a problem only warns and leaves the lists unchanged. A request of neither kind does nothing. Only a successful read updates the count. The main window header forward-declares OpenRequest, and its implementation needs the command-line and pattern headers. The existing tests should still pin two things. A folder request lists four files through the mask and enables RenBtn. A files request reaches the rename question that shows other/c.mp3.